The speech bench cannot vary how readily the decoder's voice detection calls a frame speech. Right now the detector simply runs at the model's own level. At that level, other voices in the room, such as a television, are heard as speech that never ends. A stricter level ends those utterances and helps in pink noise, but it loses words of the Japanese voices at a telephone's band and in noise. To weigh that trade-off across the corpus, the bench needs a command-line option that sets the threshold. The chosen value must also reach every parallel child run.

The bench builds a Settings struct from the command line. Hear copies the audio-related knobs into speech::SphinxOptions, which today means denoise and noisePath. The parent then re-executes itself per task with --child and rebuilds the argument string by hand. The decoder is moving to read a vadThreshold from SphinxOptions, defaulting to 2.0, and to pass it as -vad_threshold. But nothing in the bench sets it yet, so every run uses the default.

I'll follow the pattern that noise-path already sets. Settings gets a double vad whose default is taken from SphinxOptions{}.vadThreshold, so that omitting the flag leaves behaviour unchanged. Hear copies it into options.vadThreshold, and main parses --vad with atof. The one step that is easy to forget is the child command line. Each child parses its own arguments, so unless " --vad " plus the value is streamed into the cmd, children silently fall back to the default while the parent reports the chosen one. I'll also add the flag to the usage comment at the top.

I could instead tell people to pass "-vad_threshold X" through --decoder. But the decoder already puts -vad_threshold in its fixed args, and appending a duplicate depends on how the decoder treats repeated names, which I'd need to check. A typed option is clearer and matches denoise and noise-path.

One edge case is printing: ostream writes the double with default precision, so a value like 2.5 round-trips fine and odd values are rounded to six significant digits, which is acceptable. A check should run with --vad 3 and --jobs greater than 1. It should confirm that the children receive the value and that the decoder gets -vad_threshold 3.000000, and that omitting the flag still yields 2.0.